The note's view interface is missing some things the model needs. It cannot bring the note window in front of other windows when it is raised. It cannot add text to the end of the note, or read and replace what the user has selected. It cannot open the edit menu at the pointer. The model needs all of these, both on Windows and in tests.

The `NoteView` interface lets the model show the note, set its topmost state, get and set the whole text, select everything, put the caret at the end, and create the edit menu. It has no way to show that menu, raise the window, append text, or work on just the selection. So anything the model wants to do with the selected text, or with raising the note, cannot go through the view. I add pure virtuals `BringToFront`, `AppendText`, `SelectedText`, `ReplaceSelection` and `ShowEditMenu`, and keep them next to the existing members that are most like them. I write down the contracts as comments. Selected text uses CR LF line breaks, the same as `Text`. Replacement text takes no formatting of its own. The menu is left-aligned at the pointer and tracks the left button.

Every implementer has to follow. `NoteWindow` needs the overrides; its `BringToFront` shows the window and picks `HWND_TOPMOST` or `HWND_TOP` from the model's front toggle. `FakeNoteView` needs logging versions: a `selected` string that `ReplaceSelection` clears, and `AppendText` adding to `text`. Tests should pin down the logged calls and that the replaced selection is cleared afterwards.